When the test suite runs under Wine with many tests in parallel (ctest -j), the test helper that launches child programs now and then fails to start one: CreateProcessW reports an internal error. The test then fails for reasons unrelated to the code under test. Starting a child should cope with this passing failure, so that parallel runs under Wine are dependable.

Today ChildProcess calls CreateProcessW exactly once. If that call fails, it records GetLastError, closes the inherited in/out/err handles and treats the start as failed. Under Wine, when many programs start at once, the call sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the command. A single attempt turns that into a flaky test.

I'll wrap the call in a short loop: up to 5 attempts, sleeping 100 ms before each retry. I keep retrying only while the failure is ERROR_INTERNAL_ERROR, and stop on success or on any other error. That way a missing program or bad path still fails at once with its real error code. The handles must be closed only after the loop, because every retry needs them to still be inheritable and open; they are already closed after the call, so that stays put. `failure` has to keep the last attempt's error so the existing error report stays accurate. A test for this is hard to make deterministic. The parallel Wine runs are probably the real check.